The orbit model's check against the published verification set is far looser than the listing it reads. Every position and velocity must match tcppver.out only within 1 mm and 1 mm/s, although the listing prints positions to 0.01 mm and velocities to 0.001 mm/s, so real regressions can go unnoticed. The reader also quietly skips any line it fails to parse, so a damaged or reformatted listing passes. The check should hold each state to the listing's last printed digit. Satellite 20413, whose 3.5-year run drifts further, should get its own measured bound. Every line of the listing should either be read or fail the test.

Today ReadExpected opens tcppver.out with its own ifstream and walks every line. A line containing "xx" starts a new satellite. Any other line is parsed as time, three position components and three velocity components, and it is kept only if that parse succeeds. A blank line, a truncated row or a stray header simply vanishes, and the test would report a smaller state count instead of pointing at the bad line. The comparison then feeds every component into one position WorstError and one velocity WorstError, each bounded at 1e-6 (km, shown in mm), which is 1 mm and 1 mm/s.

The listing carries more precision than that. The position's last digit is 0.01 mm and the velocity's is 0.001 mm/s, and the measured errors sit within half a digit. So I tighten position to 1e-8 and velocity to 1e-9. One satellite does not fit: 20413 runs over 3.5 years, and its measured worst position error is 0.116 mm. Loosening everyone to cover it would throw away most of the gain. I route 20413's position rows, keyed on columns 2–6 of line 2, into a separate longRun WorstError with a bound of 2.5e-7, about twice what is measured. Its velocity still goes through the shared bound.

For reading the file, I use the shared DataRows helper rather than another hand-rolled loop, now that it checks field counts and names the file and line of any row that does not fit. The listing has two shapes of row: the two-field "number xx" header, and state rows of seven fields, some followed by element values. So I pass Columns({7, 2}).ThenText(), which accepts exactly two fields or at least seven. The path becomes "sgp4/tcppver.out" relative to the test data directory, and comments and blank lines are dropped by the helper. Inside the loop, a state row that still fails to parse into seven numbers is now an EXPECT_TRUE failure that carries the line, instead of a silent skip. The header comment should also say "to its last digit" rather than 1 mm.

The test should still pin down 33 cases and 33 satellites, more than 500 states, and exactly 7 expected errors. Those counts guard against rows being lost now that malformed ones fail instead of vanishing.